The warning text passed to QtlPosteriorFromNormal is a const std::string reference, but it is only ever printed once, through a C-style format. The signature should accept a plain C string, so callers passing literals do not build a temporary std::string on every call.

Right now QtlPosteriorFromNormal takes the warning as a const std::string& and uses it in only one place. When the Cholesky forcing inflated a diagonal and REDprint is zero, it calls warning.c_str() to feed oprintf's "%s cycle %d" format. Callers probably pass string literals, so each call builds a std::string even in the usual case where nothing gets printed. I'm changing the parameter to const char* in both the declaration beside QtlPosterior and the definition, and passing warning straight to oprintf. Beyond c_str(), the string's size and methods are never used, so a string_view would gain nothing: oprintf still needs a NUL-terminated pointer.

Every call site still needs a look. Literals convert to const char* without changes, but any caller that passes a std::string variable will stop compiling and will need .c_str(). No caller should pass nullptr, since %s would then be undefined. A test should check that a forced inflation prints the same message text as before.